When the officer leaves a championship page while a value on it is refused, the form goes back to that page and shows the message. Keyboard focus does not return to where he was typing, though, so he has to click back into the grid or field before he can correct the value.

Today pc_MeisterschaftChange catches the refusal and switches back to m_vorigeSeite with the tab widget's signals blocked, then shows the error. Nothing restores focus. By the time currentChanged fires, the focus has probably already moved, so the previous widget has to be captured earlier. The tab bar's tabBarClicked signal fires before the page changes, and ZeigeSeite is the programmatic path, so I record the focus in both places. The record lives in a QPointer member, so a widget that is destroyed in the meantime simply reads as null.

A cell editor disappears when its page is left. So I walk up from the focus widget and store the enclosing QAbstractItemView instead. Focus that lies outside the form clears the record. Before restoring, I check that m_vorigeSeite is still an ancestor of the stored widget. The test should click the tab with the mouse rather than call setCurrentIndex. It then checks that focus ends up in gr_ErgStarts or inside it.